A dictionary word that starts with a byte-order mark (U+FEFF) loses it when the word is read back. A word made of nothing but a mark comes back empty. An assembled sentence also loses the mark that begins its first word. Words should be returned exactly as they are written in the dictionary, with a leading U+FEFF kept, both as single candidates and inside sentences.

Today Pinyin::word decodes each word span with QString::fromUtf8, and Pinyin::sentence does the same with the concatenated bytes. QString::fromUtf8 strips a leading UTF-8 BOM. So a word written as EF BB BF alone decodes to an empty string, and EF BB BF followed by 白 decodes to just 白. In a sentence only the first word's mark disappears, because the mark comes first only at the start of the joined bytes. I want a single helper for both sites. It uses a QStringDecoder set to UTF-8 with ConvertInitialBom, so the initial mark is turned into U+FEFF instead of being dropped. One helper keeps the word and sentence paths in step. The query side and isPlainAscii stay as they are. Whether any other code decodes dictionary bytes with fromUtf8 probably still needs a look.

The tests should build a dictionary where one "bai" word is only a mark and another is a mark followed by 白. The candidates for "bai" should be U+FEFF and U+FEFF 白, in the order the frequencies give. A two-syllable query "baibai" should assemble to U+FEFF U+FEFF, which shows that both the first word's mark and a later one survive in a sentence.